The fuzz harness for message bases writes one message but never checks how much the files grow. A write that trusts an offset from a damaged header can fill the in-memory disk unnoticed. The harness should fail when a single write makes the base much larger than its input and message.

Right now ExerciseBase takes only the spec, delete_pick and packet. It opens the base, reads up to kMaxMessagesRead messages, and writes one at Count + 1 when Count is below the int32 maximum. Then it deletes one and reopens. Nothing looks at disk usage. A format writer that seeks to an offset taken from a corrupt header can extend the file enormously, and the harness just keeps going. To notice that, ExerciseBase needs the MemoryDisk and the size of the input that built the base. Both become parameters, so every caller probably has to pass its disk and input length, and that still needs a look. Right after the write I compare disk.platform().UsedBytes() against a budget and use Require, which also covers the case where the write reports failure.

I choose the budget to allow for normal behaviour. The message text can be as large as the input. A rewrite may keep a temporary copy of the whole file. Formats also add their own records. So the budget is three times input_size plus 64 KiB, computed in uint64 so it cannot overflow. Putting the check before the delete keeps it about the write alone. A test should feed a header with a huge offset and expect the Require to trip, and a valid base should stay under the bound.